The announcement text renderer reads every paragraph right to left, so a Latin announcement (Finglish, English) comes out mirrored: its full stop lands at the left end. Mixed text fails the same way when a Persian paragraph is followed by a Latin one. Each paragraph should read in the direction of its first strong letter. A paragraph with no strong letter should stay right to left, and every line should stay right-aligned. Line spacing also needs a cap. In a face whose Arabic script is much taller than Tahoma, lines should keep the window's usual pitch and not spread apart. A long announcement should break at its panel and be cut off above the realm lines.

Today the Pango backend builds a single context, and every paragraph is laid out in it. Auto-direction is switched off, so the whole text reads right to left. The raster contract in the header says this outright: every paragraph reads right to left, which is DT_RTLREADING on GDI. Persian looks right, but "Dorood bar shoma." is drawn with its period on the left. The cause is the fixed base direction. The fonts are not the problem.

The obvious idea is to turn pango_layout_set_auto_dir back on. The existing comment warns against that, though. Pango would then also swap the alignment of paragraphs that run against the first one, and the contract wants every line right-aligned whatever its direction. So I choose the direction per paragraph myself. I walk the UTF-8 with g_utf8_next_char, take the fribidi_get_bidi_type of each character, return left-to-right on FRIBIDI_TYPE_LTR and right-to-left on RTL or AL, and fall back to right to left when no character is strong. I keep two contexts, one LTR and one RTL, each built with the grey anti-aliasing options. The paragraph then picks one of them, and the layout keeps PANGO_ALIGN_RIGHT with auto-dir off. The Windows backend needs the matching rule, DT_RTLREADING only for right-to-left paragraphs, decided with GetStringTypeW and CT_CTYPE2. The header comment has to say so.

The second problem is line pitch. It currently comes from the face. A fallback Persian face with tall Arabic script can make lines much taller than the 19 or 20 rows the window's other texts use. I add maxLinePitch = 19 to the header and cap the pitch at it. The contract wording changes to "the backend's line pitch, at most maxLinePitch".

The caller also has to change. The display code measures the announcement with no wrap width and rasterises it at full size, so a long announcement can run over the realm lines. It should measure with the panel width and rasterise at the smaller of the measured size and the panel size. That relies on the contract's promise to cut off rows below the box. It needs std::min, so algorithm gets included there.

Some edge cases need care. A paragraph made only of digits or punctuation has no strong character and stays right to left. An empty paragraph takes the same fallback. Invalid UTF-8 is already replaced by U+FFFD before this point, I believe, but I should check that the bytes reaching readsRightToLeft are valid, since g_utf8_get_char assumes they are.

For the tests, I detect direction through the full stop. The text starts with a tall letter (Latin "D", or an alef) and ends with a short period. So the extreme inked column whose ink is shorter marks where the stop sits. Latin must not have it at the left, and Persian "الان." must. A mixed text, a Persian line and then a Latin line, must show the Latin line's short end on the right, which proves the choice is made per paragraph. A pitch test checks that one line's height is between cellHeight and maxLinePitch, that four lines are exactly four times that height, and that each band holds ink. A scene test checks that a long Persian announcement draws nothing below or to the right of its panel.